The Poisson families do not yet say how their coefficients are fitted. QuasiPoisson also cannot report a Pearson scale estimate. The inner fits and drivers are moving to branch generically on each family's properties rather than on per-family entry points. Poisson and QuasiPoisson need to describe themselves the same way Gamma, binomial and inverse Gaussian now do.

The Family concept now requires a compile-time inner_fit_kind(). The shared PoissonCounts base already carries the log link, deviance and initial_mu for both Poisson and QuasiPoisson, so I declare the kind once there as Pirls. I don't repeat it on each derived struct. That mirrors how BinaryResponse does it for the binary families. QuasiPoisson's scale is estimated from the fit, so it should satisfy HasPearsonScale. Its variance function is V(μ)=μ, so pearson_term returns the floored mean for both the mean and the variance. The floor is kPearsonMeanFloor, the same guard Gamma and InverseGaussian use. It keeps a mean at zero from dividing by zero.

Plain Poisson has a fixed scale, so it should probably not get a Pearson term. I'll check that its scale rule doesn't expect one. Tests should pin QuasiPoisson's pearson_term at a zero mean, returning the floor rather than 0. They should also assert that both Poisson families satisfy PirlsFamily under the tightened concept.